When a newer version is found and this install is a system package the current user cannot replace, the update check still offers to download and install it, which can only fail. Such installs should never get the install prompt. Instead, tell the user once per version, across runs, to update through their package manager.

Today run_update_task checks for an update and goes straight to the Yes/No prompt through hooks.ask. A Yes then leads to download, install, stop backend, restart and exit. Nothing checks first whether this user can replace the installation, so a package-managed tree gets an offer that cannot succeed. I plan to guard on the updater's can_install before asking. When it is false, the user gets a plain message instead of a question. That needs two new hooks in UpdateTaskHooks: tell, which shows a message and waits until it is closed or stopped, and claim_notice, which returns true only the first time for a version and records it across runs. Keeping both as hooks lets the shell back them with a UI dialog and its settings file, and lets tests use an in-memory set.

A test should run the check with a tree this user cannot replace and offer versions 1.2.0, 1.2.0, 1.3.0, 1.3.0. It should pin that ask is never called and that tell is called exactly twice, with the full package message for v1.2.0. It should also check that no archive is requested, nothing is stopped, restarted or logged as an error, and the installed version stays 1.1.0.